Buttons that stand side by side on a panel should write their labels at one letter size. The game-over panel's Restart and Main Menu should match, and so should the statistics tally's Next Level and Main Menu. Right now nothing checks this, so one label can end up visibly bigger than its neighbour. A paired panel then looks uneven, and a change to a text row can break the match without anyone noticing.

The text table already has a test that every row fits its picture at a readable size. Each row is laid out on its own, though, so the fitted scale depends only on that row's words and box. Two neighbouring buttons with labels of different length can therefore shrink to different sizes, and no test compares one button with the other. I am adding a test that names the pairs. On the game-over panel these are cells 26 and 30 of images/ButtonSet1.png. On the statistics panel they are btnNext.png and btnBack.png, cell 0 in each. For each button the test walks the text rows whose appliesTo matches the cell and builds each one's box with rowBox. It runs layoutText with the row's maxScale and takes the scale of the first row whose layout succeeds.

The test asserts two things. The scale must be greater than zero, so a button with no matching row or no row that lays out shows up as a failure and not as a false match between two zeros. The two scales must also be equal, checked with EXPECT_FLOAT_EQ. Using the real layout call, and not comparing maxScale values, tests the size a player actually sees. If a pair currently differs, the fix belongs in the table rows: give both labels a common cap, or box sizes that fit at one scale. The test itself should not be loosened.